The pasting and text-field tests are harder to read than they should be. Every expected list spells out the full vector type, related checks on one object take a line each, and one case in the text-field test repeats what the pasting test already checks through stored files. Other test files are being tidied the same way, and this one should match them. The tests should be shorter and grouped by meaning while still checking the same behaviour: exact ID lookup, path file names, in-place updates versus appends, GUID keys, file/path typing, and notification codes.

Right now the tests write std::vector<std::string> and std::vector<std::int32_t> in full wherever they compare keys, saved rows or notification codes. Facts that belong together are checked one per line. In the in-place update test, the empty Vorname, the default owner "tester", Item_Notify() and hostLocation->Changed() each get their own assertion. In the file/path loop, Item_Typ() and Item_Text() are checked separately against c[1] and c[2]. The other test files are moving to the short aliases Texts and Numbers and to combined comparisons. I want this file to read the same, so a reader sees one style across the suite.

I will swap every long vector spelling for Texts or Numbers, and the change stops there for those lines. Codes() compares against Numbers{} or Numbers{37}, and Keys() and Read() rows compare against Texts{...}. The two cases arrays are reflowed so they end on the last entry, which changes only layout. For the update test I group Vorname and owner into one Texts comparison and keep the explanation as a comment above it, since the inline comments no longer have a line of their own. Notify and Changed become a single EXPECT_TRUE over their conjunction.

In the file/path loop I build Texts{c[0], pasted->Item_Typ(), pasted->Item_Text()} and compare it to the whole case row c. Putting c[0] first means a failure prints the input text as part of the vector, so I can drop the `<< c[0]` annotations. This only compiles if the case rows are the same sequence type as Texts, or comparable to it. I still need to check how cases is declared; it may need to be an array of Texts rather than something like a fixed array of const char*.

There is a cost to the conjunction: if it fails, the message no longer says whether Item_Notify() or Changed() was false. I accept that because both are expected together after a write to an existing row. For the vector comparisons nothing is lost, because gtest prints both sides in full. I am keeping StampAge(...) >= 0 as its own assertion, since it is an inequality and does not fit an equality grouping.

I am dropping the PathFileName case with "C:\\Daten/Berichte\\ Jahr 2024.pdf ". It mixes separators and has a leading space after the last separator plus a trailing space. The file/path test stores "C:\\Ablage/2024\\ Bericht 2024.pdf " and expects the pasted text "Bericht 2024.pdf" for f1. That exercises the same trimming and last-component logic, as long as that code path really goes through PathFileName, which I should confirm. The "/srv\\share/Bericht.txt" case stays, so the direct unit check of PathFileName remains.

What must stay pinned down is unchanged. FieldValue must match only the exact key "ID", case-sensitively. It must honour escaped bars and escaped backslashes, and return the first occurrence. It must return empty for a bare key and keep '=' inside values. Pasting a known ID updates in place without notifications. The GUID "{00000000-0000-4000-8000-000000000003}" must be assigned to the row without an ID. The key order must be a1, B2, k9, then that GUID. Only a connected paste notifies, with code 37 and its text. Type=File must not take the file's name, and an explicit Text must win over it. Each rewritten assertion should compare exactly the values it compared before.